Each command-line tool and the screen preview has its own copy of the "draw one page into a picture file" routine, and the copies have drifted apart. Some fill the background white and some do not. Some cap the resolution so an oversized page is refused with a message, and some do not. Folder creation and write failures are reported differently in each. The layout renderer's single-page PNG export is one of these copies. Every place that turns pages into pictures should behave the same way, so one fix reaches all of them and the outputs match.

In this file, `RenderPng` does the whole job inline. It asks `TPageImageBound::DotsPerInch` for a usable resolution and gives back its refusal text if the answer is not positive. It then allocates an RGB32 `QImage` and reports when the image is null. It sets dots-per-meter, paints with antialiasing through `TPagePainter`, calls `mkpath` without checking the result, and saves `page1.png`. It never fills the image white. The label tool's `WritePagePngs` follows nearly the same steps with no null check. `TReportRun` and the envelope writer do fill white, but `TReportRun` skips the resolution bound. The preview has its own variant as well. Every bug fix has to be repeated in four or five places.

I'll move all of this into one shared picture writer in the output layer. It takes the page stream, the page range, the folder, a naming callback and the resolution, and it throws `std::runtime_error` on any refusal or failure. Callers keep their own file names through the callback. Here the callback always returns `page1.png` for page 1 to 1. `RenderPng` keeps its boolean-plus-error contract by catching the exception and copying `what()` into `*error`. I chose exceptions over an error out-parameter because the label, report and envelope paths already throw, so they need no wrapping. With `QDir` and `QPainter` no longer used here, their includes go, and `<stdexcept>` comes in. I still need to check whether the shared version keeps the dots-per-meter metadata, and whether its messages say what the old ones said: the too-large refusal, the memory failure and "Cannot write the file".

`Draw` has the same problem on the printing side. It toggles `Printing`, resets counters, refreshes the data or clears it, and prints the objects. That sequence probably exists elsewhere too, so I'll hand each band to a single print-pass object through its `PrintRecord`. A pass object can also clear `Printing` when printing throws, which the inline loop never did.

Tests should check several things. `RenderPng` returns false with a non-empty message when the page is too large for the requested resolution. `page1.png` lands in a folder that did not exist before. The pixels outside drawn objects are white. `Draw` produces the same page content as before for layouts with and without a data set.